Interrupting a monkey campaign with Ctrl-C or a SIGTERM kills the tool at once. The reader processes it started keep running or linger as orphans. The partial results and the summary are lost, and the work directory is left in whatever state it was in. I want an interrupted campaign to stop its running jobs and report the seeds it has finished, including any failures so far. It should exit with a code that scripts can tell apart from success and from failure, and the usage text should say what that code is.

Today main installs no signal handling. SIGINT or SIGTERM takes the default action and ends the process wherever it happens to be: in the polling loop over slots, in the shrink phase, or while printing. Any reader started through a Slot's run still has a pid that nobody waits on. The summary line, the failure reports and the keep-or-remove logic for o.work at the end of main never run. That is exactly when someone who has stopped a long campaign wants the output.

The simplest fix that fits the existing structure is a handler that only sets a volatile sig_atomic_t flag. Everything else is then done from normal code. I considered killing the children from inside the handler, but the slot vector isn't something the handler can walk safely, and the main loop already polls in a tight cycle. So the check goes at the top of the while loop. When the flag is set, I SIGKILL every busy slot's pid and waitpid it so none are left as zombies. I print how many of o.seeds finished, then set o.seeds to finished and break. Shrinking o.seeds is probably what makes the later summary and rate figures describe what actually ran, but I'll still check how o.seeds is used after the loop.

Shrinking is the other long phase. Each candidate in ShrinkLines calls RunMonkeyCase, so the predicate should return false as soon as the flag is set. That makes every remaining candidate look like a non-reproduction, so the shrinker should quickly settle on what it already has and the failure still gets reported, only less reduced. I need to confirm that ShrinkLines does finish in that case rather than looping. A signal that lands during a RunMonkeyCase call won't stop that one run, because its child isn't a slot. That run will finish or hit its own timeout before the flag is seen. I accept that delay.

At the end, the cleanup decision stays as it is, so failures still keep the work directory. After that, an interrupted run returns 130, ahead of the 0 or 1 result. The usage string needs to mention 130 and that running jobs are killed. A test should send SIGINT to a campaign with several jobs in flight. It should then check for the interrupted line, the exit code 130, and that no reader processes survive. A second test should interrupt during shrinking and check that the failure is still printed.